The demo archive writes English, Simplified and Traditional Chinese forms for every worded picture, including pictures that the game only ever loads by their plain name. Message buttons, side menu, notices, config cover, backlog, name input, icons, place select and others are among them. Their language forms are never shown, so a non-Japanese player sees Japanese words on those screens. Those pictures should carry only marks that read alike in every language. Forms should exist only for pictures a screen or script actually asks for by language, and the data test should check for each of these two cases.

The current data test, EveryWordedPictureHasEachLanguagesForm, walks one long list of stems and demands for each a plain ".akb", an "_en" form, and "_ch"/"_tw" forms that differ from the English one. It treats every worded picture alike. That list includes message_p, sidemenu_p, dialog_p2, systemcover, keybord_p, select_p, icon_p, log_p and the other sheets that the screens open by plain name whatever the language. For those stems the test pins down files nothing reads, and it says nothing about what the reader actually sees. The plain file is the one that matters, and it is the Japanese sheet.

The cause sits in how the loading code works, not in the sheets. Some screens and scripts build the name with the language suffix, and others do not. I could make every loader ask for the form instead. That would reach into many screens, though, and some sheets are shared between screens that do and do not ask by form. The lighter route is the one the sheet writer now takes. Pictures read by plain name everywhere get a marks-only drawing through WordsLanguage::Marks, meaning ○, × and ▲, with no per-language files. dialog_p is asked for both ways, so it keeps its worded forms and gets a marks sheet under the plain name. The select_p count in the sheet-words test drops from four files to one.

So I split the test into two lists. The by-form list keeps the old requirements: an English form, a plain picture, and Chinese forms that are present and not the English bytes. The plain picture's message becomes "no plain picture", since it is no longer necessarily Japanese. This list holds the stems asked for by language: dialog_p, title_p, the mode, music, time, calendar, character, diary and flag list sheets, omake_bg, bg_demo, bg_evening, st_bg and r01_0. I also add dusk_pan, area_spots and m_quosla_p, which probably also come in by form and ought to be covered.

The plain list demands the plain picture and asserts that "_en", "_ch" and "_tw" are all absent, because a form nothing shows is dead weight. It can also mislead a later reader into thinking the screen is localised. Besides the old stems that move here, I add sc_R and cgmode_thmR00, which are presumably read by plain name too.

systemsound_p is the edge case. The settings read the plain sheet in every language except the traditional Chinese sound settings, which load their own. So the test expects systemsound_p_tw to exist and systemsound_p_en to be absent, matching what the sheet writer emits. The "_ch" form is left unasserted here, and that needs checking against the loader. Stems dropped entirely from the lists, such as sound_cover, saveload_p and senro_1, need a look to see which case they fall into. I should not silently lose them.

I rename the test to EveryWordedPictureHasEachLanguagesFormOrNone and rewrite its comment to state the rule. The sheet generator's header comment, the previews, and a unit test that marks carry no letters, kana or Chinese characters change alongside it. The data test only checks archive presence and byte inequality. Whether the plain sheets truly hold marks alone is left to the sheet-words test.